The decoder's header comment no longer matches how it behaves. It still says a damaged stretch in the middle of a file is skipped, when in timestamped containers it should play as silence of its length so positions and seeks stay right. It should also state the 24-hour length cap and which methods other threads may call.

Today the AudioDecoder header promises three things. A damaged stretch in the middle is always skipped, with a long run ending the file. A background length scan never runs past kMaxLengthSeconds of audio. The decoder is not thread-safe at all. The FFmpeg decoder comment is being updated alongside it. It now says timeline reading covers all but the last case, so a packet that fails to decode plays as silence of its length instead of shifting what follows. It also says lengthFrames() and lengthFinal() may be called from any thread. The top-level contract has to say the same, or callers will rely on the old wording.

I am making the damage rule depend on the container. Where timestamps tell the length (PCM, FLAC, MP4, Ogg, raw MPEG audio / AAC), the stretch plays as silence. Elsewhere it is still skipped. I am writing the cap as a plain 24 hours, applied to every file and cut with a diagnostic line, rather than naming the constant. The thread rule becomes "except where a method says otherwise", so each method can state its own exception. A test should check that a damaged frame in a timestamped file keeps the total length and that seek(n) still lands where a straight read would. It should also pin the 24-hour cut.